The pinned-route overlay (the amber polyline through a route's systems, with a ring on each stop) can only be drawn by the star map renderer, because its drawing code is private to that file. Other parts of the map UI that show a route should draw it the same way rather than keep their own copy that can drift in colour, stroke width or culling. The route should be drawable from a shared place. The star map's output must stay exactly the same: same colours, same widths, same rings, and nothing drawn when the route is empty or off screen.

Today `drawPinnedRoute` takes the renderer's `Canvas` and a vector of `core::GalacticCoordinates`. It returns early on an empty route. Otherwise it converts each hex to its centre with `core::HexLayout{mapHexRadius}`, grows a map-space bounding box by `mapHexRadius` around each centre, and maps each point to screen with `canvas.toScreen`. It skips drawing if `canvas.visible` does not intersect that box. It then strokes the polyline twice, first a dark under-stroke `width + 3` wide and then `routeColor()` at `width`, where `width` is `r * 0.14` clamped to 2–7. Last it rings each stop with radius `max(4.0, r * 0.62)`. Both the function and `routeColor()` live inside the renderer file, and the function depends on `Canvas`, so nothing else can use them.

I could make `Canvas` public, but it bundles renderer internals that a route overlay has no need for. A narrower signature is cleaner: the painter, the map-to-screen transform, the visible map rect and the hex radius in pixels. So I move `drawPinnedRoute` and `routeColor` into a separate route layer, include it here, and call it with `painter, t, visible, hexRadius`. I still need to check that these locals in `render()` are the same values `canvas` is built from. If they are not, the culling or scaling will shift quietly.

The new unit has to reach `mapHexRadius`, `core::HexLayout` and `MapRect::intersects`, so I need to see where those are declared and probably expose them. It also needs `std::clamp`/`std::max` and the Qt painter headers. The build file has to list the new source. I keep the `save()`/`restore()` around the painter state so the systems and selection drawn afterwards see no change in pen or brush.

Tests should pin down the behaviour this change must keep. An empty route draws nothing. A route whose padded box lies fully outside the visible rect draws nothing. A visible route draws an under-stroke and an amber stroke, plus one ring per stop. A before-and-after render of the star map with a pinned route should match pixel for pixel.